The sources no longer match the project's formatting rules. In the flight model's `Parameters` struct, the trailing unit comments all sit at one hand-picked column far to the right, whatever the length of the declarations around them. Other files have similar drift, such as function braces on their own line. Running the formatter over the tree therefore rewrites many lines, which buries real edits in whitespace noise and probably trips any format check. I want these files brought into line with the formatter's output, with no change to any value, name or behaviour.

In the `Parameters` struct, every trailing comment (the units and short notes such as "kg/m^3", "rad/s, nominal" and "m behind the CG") is padded out to the same column, well past the longest declaration in most groups. The formatter does not lay comments out that way. It aligns trailing comments within each run of consecutive lines that carry them, just past the longest statement in that run. So each time the formatter is run over this header it wants to rewrite nearly every member line. The same kind of drift appears elsewhere: function bodies open with the brace on its own line, and comment columns in other structs are hand-aligned. It looks as if the formatter's configuration and the checked-in text have parted ways, probably because the brace and alignment rules were settled after this code was written.

I could adjust the formatter configuration to accept the existing wide column. The existing layout does not fit any consistent rule, though: the column is one fixed position rather than one tied to the content. Keeping it would mean maintaining alignment by hand, and the next member with a longer name would break it again. Reformatting the text to match the formatter is the durable choice. It keeps future edits to this struct down to the lines that actually change.

The interesting part is how the runs split. A member without a trailing comment ends a run. That happens with `int blades{};` after `rotorRadius`, `int tailBlades{};` after `tailRadius`, and the two drag coefficients after `sideArea`. A full comment line between members, such as the swashplate-phase note before `cyclicPhase`, also ends a run. As a result `rotorRadius` and `tailRadius` each align on their own with a single space pair, and `turbulenceEverySteps` sits alone as well. The atmosphere pair `airDensity` and `gravity` aligns just after `airDensity = 1.225;`, and `cyclicPhase` with the tail pitch lines forms a group separate from the collective and cyclic range lines above it. I am not moving any comment text, rewording it, or touching the in-comment figures such as "+-16383" or "45 Hz". Only the whitespace before `//` changes.

Every default stays exactly as it is, including 1.225, 9.80665, 90.0 for `physicsRateHz`, 2 for `turbulenceEverySteps`, `RotorType::kHingeless` and `hasStabiliserBar = false`. Member order and types stay the same too, because code that aggregate-initialises or indexes these fields depends on them. The struct's layout and meaning are unaffected.

Beyond this header, the other sources that drift need the same treatment in the same change, so the tree formats cleanly as a whole. That includes moving opening braces onto the signature line for free functions, constructors and member functions, and re-aligning comment columns in the output and host-reading structs. I will also check whether some long brace-initialiser lists get re-wrapped into a different column layout; that is purely presentational as well.

No new behavioural test is needed, since nothing executable changes. What should hold afterwards is that running the formatter across the sources produces no further edits. If there is a format check in the build or CI, it should pass, and it is the right guard against this drift coming back. The existing tests, such as any that compare hover figures or trim results, should give identical numbers, which confirms that nothing beyond whitespace moved.